The client needs to load a whole batch of goods in one go, for example every row whose url is one of several addresses, but the statement language only knows single comparisons joined by and. So "where url in (...)" is refused today. Please accept an in-list of quoted strings or numbers, optionally combined with other conditions, and refuse malformed lists with a reason. Texts should match without regard to letter case, as equality already does. Checking a stored text against a long list should not mean decoding it once per entry.

Right now the tokenizer only emits "=", "*" and "<>" as symbols. Parentheses and commas are not among them, and "in" is not in kKeywords. A statement like list_mocang where url in ("a","b") therefore cannot parse. The refusal list already holds "list_mocang where (id=1)", and that has to stay refused once "(" becomes a symbol token. Parentheses should be legal only right after in, never as general grouping.

For matching I have JetTextEqualsIgnoringCase, which decodes a stored text once and compares it with one wanted text. An in-condition built on it would decode the same stored bytes once per list entry. Batches of shop addresses can be long, and their entries share long beginnings. So I want one pass over the stored characters that narrows a range of candidates. The wanted texts are case-folded and sorted once. At each decoded character, lower_bound and upper_bound on the character at the current position shrink [first, last). A text that has already ended sorts before any that goes on. When the lowest and highest candidates both agree at this position, the range cannot shrink and I can skip the searches, which is the common case for a shared prefix. The stored text matches when decoding finishes with a nonempty range and the first candidate's length equals the number of characters read. Sorting puts the shortest surviving text first, so that text is the exact-length one.

The edge cases need care. A wanted text can be a prefix of another, like "韩版" and "韩版T恤", or "...id=1" against "...id=10" and "...id=12". A stored text can be a prefix of a wanted one, like "韩" or "...id=", or "...id=2" against "...id=2&X", or extend one, like "韩版T恤 " with a trailing space, or "...id=11" against "...id=1". Case differs on both sides, as in "BUY", "HTTP" and "2&x". The empty text must match an empty wanted entry. Duplicates in the list must not break the bounds, and an empty list matches nothing. Stored texts come both compressed and uncompressed, so both encodings have to give the same answer.

The test should not restate the algorithm. It should compare against an independent oracle: for each stored text, expected is whether EqualsIgnoringCase holds for any wanted entry. I build the sorted list in the test the way a caller would, folding each text with FoldCase and then sorting. I run every stored text through EncodeJetText with compress true and false, and add a direct check that an empty list returns false. That needs <algorithm> and <vector> in the test file.

On the parsing side, the accepted sources cover a single-element list, "IN" in upper case with no space before the parenthesis and uneven spacing around commas, followed by "and", and a numeric list with a negative number followed by order by. The refused sources cover an empty list, a trailing comma, a missing parenthesis, an unclosed list, and two strings with no comma between them. Each of these must still fail with a reason.

Beyond this file, Tokenize, kKeywords and the Parser's condition handling all change. The condition evaluator has to route an in-list on text columns through the new matcher. A recordset opened this way is probably what batch updating builds on, so that path should get its own connection test. While I am here I will wrap the overlong ASSERT_EQ in the Chinese-keys test.